When settings are written to the file store, every single value is a separate transaction: take the lock file, read and parse the whole file, change one thing, write the whole file back. First-run defaults and saving the options write many keys and values in a row, so the file is read and rewritten once per value. This is slow, and another process can interleave between the writes and see a half-written set of options. Each such operation should instead take the lock once, apply all its changes, and save once. Nested groups must work, and the registry backend must keep working unchanged.

Today every mutating call on FileBackend goes through the modify template. It makes sure the directory exists, tries a QLockFile on the path plus ".lock" within kLockWaitMs, and loads the tree. If the file is unreadable, it sets it aside and refuses with AccessDenied when the file is still there. Then it runs the change and saves when the status is Success. Reads such as keyExists and value load the file without the lock. VL::SetDefaultRegVals makes a run of CreateKey calls, and each of them pays for a full lock, load and save cycle.

The fix is a scoped grouping at the Backend level. I am adding beginBatch and endBatch as virtuals with empty defaults, so the registry backend needs nothing. A small RAII class, Batch, calls them on the current backend(). Batch is non-copyable and holds a reference, so it cannot end a batch twice. I considered making callers hold a lock object directly, but then the registry path would need to know about files. A guard on the abstract interface keeps call sites backend-neutral: SetDefaultRegVals just declares a const store::Batch at the top. The options-saving code probably wants the same guard, and that still needs a look.

FileBackend keeps a depth counter, a heap QLockFile, a heap Tree and a dirty flag. The header only forward-declares QLockFile and Tree, so these are unique_ptrs. Only the outermost beginBatch does any work. It takes the lock and loads the tree through a helper, loadForChange, which I am pulling out of modify so both paths handle an unreadable file the same way. The helper loads, sets an unreadable file aside, resets the tree to empty, and reports failure when the file still exists. Only when both the lock and the load succeed do the batch members get filled in.

Inside a batch, modify must not touch the lock again. A second QLockFile in the same process would most likely just wait and fail. So when m_batchDepth is above zero, modify runs the change on m_batchTree and marks the batch dirty on Success. If the batch never got its tree, because of lock timeout or an unmovable unreadable file, modify returns AccessDenied for every change. That matches what each separate call would have returned, and it never writes over the file. keyExists and value also read from m_batchTree when it is present, so code inside a batch sees its own pending writes. When there is no batch tree, they fall back to the normal unlocked load. I am restructuring value as a switch over Load with a shared lookup lambda so the batch and disk paths do not duplicate the lookup.

endBatch ignores calls at depth zero and only acts when the depth drops to zero. Then it saves if the batch is dirty, and releases the tree and then the lock. A failed save at that point has nowhere to report. Earlier calls already returned Success, so the batch contract is weaker than per-call status, and the header comment says changes reach the store together at the end.

Tests should pin down several cases. Nested batches save exactly once, at the outermost end. Reads inside a batch see uncommitted writes. Nothing reaches disk before endBatch. A batch that cannot take the lock makes writes return AccessDenied and leaves the file untouched. An unreadable file is set aside once at batch start. A batch with no successful change does not rewrite the file.